Only the config-loading code can report a problem with a configuration file today. That report goes to standard error and the log, once per file and problem. Code that reads a loaded configuration and finds, for example, a bad value has no way to report it in the same style. We want any part of the program to be able to name a configuration file problem with the same wording, the same deduplication and the same outputs. The "values are read as for a missing file" note should appear only when that is actually what happens.

Right now `Report` sits in an anonymous namespace. It keeps a mutex-guarded set of (path, message) pairs so each combination is reported only once. It writes "configuration file PATH WHAT" to the log at LV_ERROR and a one-line version to standard error. It always appends "; its values are read as for a missing file". That suffix is correct for `LoadConfigXml`, which returns `kBroken` after resetting the document, but it would be wrong for other callers who find a problem in a file that did load. I could add a second reporting helper elsewhere, but then the dedup set and the wording would split in two.

So I'll move the function out of the anonymous namespace as `ReportConfigFile`, declare it in the header next to `LoadConfigXml`, and drop the fixed suffix. `LoadConfigXml` then appends the suffix itself, which keeps its message the same. Note that the dedup key now includes the suffix, so `LoadConfigXml` and another caller reporting the same bare problem would each be reported once. The `reason` out-parameter still receives `why` without the suffix. A test should check that the broken-file message keeps its wording, that a repeated report is suppressed, and that an external caller's message carries no suffix.